The app directory is one flat folder, and the selection type sits among the model entities even though it is not a stored entity. That makes the layout hard to navigate. The screenshot list and window code should get their own subfolders, and the selection should live in a selection area of the model, with every consumer, tests included, still building.

Today the screenshot list delegate, model and view sit directly under app/, beside the document window controller. DocumentSelection lives under model/entities/ next to DrawableMapping and TextRect. Once the headers move to app/list/, app/window/, appkit/widgets/ and model/selection/, every include of the old paths stops compiling. So this test file, the canvas binding, the arrangement code, Document and the other tests that pull these headers in all need their paths updated. I am doing a plain path update rather than leaving forwarding headers at the old locations. Stubs would let stale includes linger and hide whether the move is complete.

I also keep each include block sorted. DocumentSelection now sorts after model/rendering/ rather than inside the entities group. Nothing here changes behaviour, so the existing tests are the check. This list test, which covers row order, the selection shown and changed, and drag reordering, should build and pass unchanged. I still need to check the build files for the moved sources.